The mapping from a register point to a RoundPoint is defined three separate times: in the CLI, the round dialogs and this benchmark. Building a route list is also duplicated. A fix in one copy can silently miss the others. The benchmark should exercise the exact route-list path the CLI and dialogs use.

This benchmark keeps its own copy of roundPointOf. It builds the route itself: a RouteList with today, 60 days and the "Relubra" title, then appends roundPointOf of every index routePoints returns. The CLI's route() and RouteDialog::route() repeat the same loop, and the round dialogs header exports yet another roundPointOf. So BM_RouteList1000 measures a private reconstruction. If the real path drifts, for example in how gun points get their shots, the benchmark no longer tracks what users run.

I'm putting roundPointOf and a routeListOf(points, today, days, programTitle) next to roundPoint in the round sheets, so the reports layer owns both mappings. Its header then needs the lubrication point include. The benchmark loop becomes a single writeRouteList call over routeListOf. Its local helper has to go, or it would collide with the shared declaration. The dialogs header drops its roundPointOf declaration, and the CLI uses routeListOf too. The item count stays state.iterations() * kPoints. A test should check that routeListOf keeps routePoints' order and maps gun and lubricator points as before.